Several source files each hand-roll their own little-endian byte packing and unpacking with shifts and masks. The file preview reader's ReadU16 and ReadU32 are one example. These copies should share one implementation, so the byte order logic lives in a single place and can't drift or hide subtle mistakes.

Today ReadU16 ORs b[at] with b[at + 1] shifted by 8 and casts to uint16_t. ReadU32 widens each of the four bytes to uint32_t before shifting them into place. Both are correct, but the same pattern is repeated across the audio trimming code, the instance message framing and the tone writer. Each copy gets the casts slightly differently. One Le32 variant shifts b[at + 2] << 16 on a promoted int, and only the top byte is cast to uint32_t. The shared header shared/LittleEndian.h offers GetLittleEndian taking a pointer and a byte count, so I route both readers through it and cast the result to the narrow type.

I keep ReadU16 and ReadU32 as thin wrappers so their call sites stay untouched. Indexing via &b[at] gives no bounds check beyond what the span already does. Callers presumably check sizes against kFormatBytesRead, but that needs a look. A test should pin down that bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, decode to 0xFFFFFFFF. It should also confirm that a 16-bit value reads as low byte first.